The test that checks whether backend connections are released still counts Qt SQL connection names. The data layer no longer goes through QtSql, so that count no longer measures anything real. The test should instead prove that the venue database file is actually held open while a query runs and is let go on Close and on destruction.

Today BackendConnectionsAreReleased takes the size of QSqlDatabase::connectionNames() before opening a second TADOConnection. It expects that size to grow by one once a query is open and to drop back after Close() and after the connection leaves scope. The other tests are moving to direct sqlite3 handles: TSqliteConnection, a venue look with Exec and Rows, and QueryValues helpers. With that move the QtSql registry probably no longer reflects what the backend holds, so the assertions stop measuring a leak. I could add a live-instance counter to the connection class. That would only test bookkeeping, though, while a leak that matters is a file left open. So I count the process's open descriptors on venue.Path() with a small support helper. It probably reads the per-process fd table on this POSIX target and still needs to be written.

The fixture's own look at the database holds the file open too, so the baseline is not zero. I assert that it is positive. That also shows the helper really sees the file rather than always returning nothing. Then I expect one more descriptor while the query is open, and the baseline again after Close() and after the reopened connection is destroyed. Journal or WAL files have other paths and fall outside this count. The QSqlDatabase include goes away here.